Some sources don't match the project's formatting style. The control-class table has a ragged column layout where one long name breaks the alignment. Several test-table entries in the form binary reader tests run past the line-length limit. Any formatter check or editor that reformats on save would keep rewriting these lines, which adds noise to unrelated reviews. Bring these files in line with the configured style without changing any behaviour, so the formatter has nothing left to rewrite.

The anonymous-namespace array kControlClasses holds 44 control class names as std::string_view, four per row. The columns are hand-padded, but "TDirectoryListBox" is too long for its slot and pushes the rest of that row out of alignment. The array's size, element type and contents are all correct. The only problem is the layout, which differs from what the project's formatter produces. In the form binary reader test table, many initializer entries also run well past a reasonable width, probably the 100-column limit the formatter uses.

I'll let the formatter decide the layout rather than hand-tune it. The code already shows that hand-aligned columns drift as soon as a long name arrives. The formatter packs the bracketed initializer into aligned columns, five per row here with a shorter final row, and wraps the long test entries so the expected Value sits on a continuation line. I won't reorder, dedupe or sort the names, even though that might read nicer. Order could matter to whatever consumes the table, and this should stay a pure whitespace change.

The main risk is accidentally dropping or reordering an entry while reflowing. I'll check that all 44 names are still there in the same order, from "TLabel" through "TAeroPngButton", and that the declared array size of 44 still matches. No new tests are needed. The existing reader tests and anything that looks up control classes should pass unchanged. A formatter dry-run on these files should then report nothing.